Today the command-line tool ignores whether its output reaches its destination. If standard output or standard error cannot be written, for example because the disk is full or the stream is closed, the run still ends with exit code 0. A script then believes the pages were checked, linted or diffed when nothing got through. An empty directory name after -C is also accepted as if it named a folder. Failed output should count as a failure, with exit code 1, and both cases should be documented in the help text.

Every piece of text the CLI produces goes through plain stdio calls, and none of their results are checked. PrintReason and Usage use fprintf, as do the --help and --version answers. Lint writes findings with fprintf and flushes with fflush. The Form listener writes with fwrite and fputc. The diff callback writes with fwrite. A short write or a failed flush therefore passes without trace. The exit code depends only on what the run itself found: stale pages, an outcome other than kSuccess, or serious lint findings. It never depends on whether anyone could read the report, and that is the gap.

I could check the return value at each call site. There are many of them, though, and some sit inside lambdas, such as the listener and the nested WriteUnifiedDiff sink, which have no good way to pass a failure back. I would rather route all writing through a small object for each stream. It carries a human-readable name ("Standardausgabe" or "Standardfehlerausgabe") and remembers whether a write or flush has failed. The existing logic moves into an internal Run that takes these objects by reference. The public RunCli keeps its FILE* signature, builds the two streams, calls Run, and hands the code to a final step that can turn success into failure and say which stream broke. That keeps callers of RunCli unchanged and puts the output-failure policy in one place.

Several details need care. The listener decides whether to flush out by comparing its stream with err, which now becomes an address comparison on references. The rule that out is flushed before anything goes to err must stay, so that ordering across the two streams holds. The diff lambdas capture out by reference instead of copying a pointer. That is fine because the streams outlive RunUpdate, which finishes before Run returns. If standard error is the stream that failed, reporting the failure has nowhere reliable to go, and the exit code has to carry it alone. A usage error already returns kExitUsage. I still need to decide whether a failed write of the usage text should move that code, and the help text should match whatever I choose. The help now says exit 1 also covers output that could not be written.

The -C check currently only tests that an argument follows. An empty string passes and becomes options->dir, although it names no folder. I will reject it with the same "-C verlangt ein Verzeichnis" message. This matches the file-system side, which probably also treats an empty path as naming no file.

The --check help line also needs a second line, "und wo der Lauf scheitern würde". The update logic is being extended so that check mode probes the backup name, the backup copy and the page's writability, and reports the failure a real run would hit. The CLI itself only needs the wording to reflect that. Its exit path already returns kExitFailure for any outcome other than success.

Tests should cover several cases. Run the CLI with standard output pointed at something that refuses writes, for example a stream on a full device or a closed pipe, and expect exit 1 for a normal run, for --lint and for --version. Do the same with a failing standard error. Confirm that ordinary runs still exit 0, and that --check and --diff with stale pages still exit 1. Pass "-C" with an empty argument and expect exit 2 with the message. Finally, check that the order of texts across the two streams is unchanged in --diff mode.